Forms saved by earlier versions keep the lock indicator's chosen async and submit indicators under the property names "AsyncIndicator" and "SubmitIndicator". The component now publishes only AsyncIndicatorIndex and SubmitIndicatorIndex, so when such a form is loaded the old values are not picked up and the selection is lost. Old forms should load with their indicator choices intact. New saves should write only the current index names, so the legacy names stop spreading.

Right now the class registration for TIWZQJQLockIndicator publishes AsyncIndicatorIndex and SubmitIndicatorIndex through GetAsyncIndicatorIndex/SetAsyncIndicatorIndex and the submit pair. Nothing answers to "AsyncIndicator" or "SubmitIndicator", which are the names older streams use, so the reader probably has nowhere to put those values. One option is special-casing the old names in the loader. It is simpler to register two more published properties under the legacy names and route them to the same getters and setters. Marking both `.Stored(false)` means they can still be looked up and assigned, but the writer skips them. That way each index is written once, under its current name, and saves don't carry duplicate entries. Because the alias setters are the real setters, the same range check against the indicator list applies. Values beyond the list still become -1. The old names get no separate, looser path.

The test should create a couple of indicators with GetIndicators()->Add(). Then it should find the alias properties through ClassType().FindProperty and assert they exist. Writing ordinals through SetOrdProp should move GetAsyncIndicatorIndex and GetSubmitIndicatorIndex. An out-of-range value such as 9 should still give -1. IsStoredProp should also report the two aliases as not stored while SubmitIndicatorIndex stays stored. The test needs the properties header for SetOrdProp and IsStoredProp.